When KALDO_SYSTEM_ROOT points at a test tree, the tool reads the tree's parport list but then refuses outright, because no real port may be touched there. A simulated PC could answer the tree's ppdev nodes, so the whole hardware path could be exercised with no hardware. Wanted: below a test tree, reach the port through the tree's ppdev node, and never touch a real port.

Today ChosenBase resolves --port from host.Parports() and then throws as soon as host.Root() is non-empty, so the hardware path never runs below a test tree. The cause is that HardwareIoSpace and OpenLinuxPpdev know only the real system. LinuxPpdev builds its LinuxPpdevSystem without a root, and the direct fallback OpenDirectIo would go for the real ports. Rather than keep that blanket refusal, I will thread the HostSystem through. HardwareIoSpace gets a constructor that takes the host. OpenLinuxPpdev takes the host too, defaulting to a plain HostSystem. LinuxPpdevSystem gets a root that it prefixes to every node path.

Two guards keep real hardware out of reach. Below a root, the direct opener is swapped for one that throws an explanatory Error instead of trying port access. LinuxPpdevSystem::open fstats what it opened and throws PpdevError if it is a character device, or if fstat fails, so a tree that links to /dev/parport0 still touches nothing. That breaks the "none throws" promise of the seam, so its comment must say so. ChosenBase then just resolves the port, and OpenBoardConnection passes host along. A simulated PC answering through the node probably needs to follow the host clock, so SimulatedPC gains clock following. Tests should pin down that the root is prefixed to the path, that a device node is refused, and that the direct opener is never tried below a root.